The progress row header and its neighbouring export sources don't match the project's formatting style. Long declarations run past the column limit and includes are grouped inconsistently. These files should be reformatted consistently, with no change in behaviour, so later edits produce small, clean diffs.

Right now the header puts the standard includes in one block and QWidget in its own block after a blank line. The showRun declaration sits on a single long line. The matching definition, the ExportContent helpers and the StepExportCard tests have the same problems: one-line function bodies, case labels with the return on the same line, and long string concatenations. These files were probably written without running the formatter. I'll run it over them rather than wrap lines by hand, so the header declaration and its definition break their parameters the same way.

Nothing semantic moves. In the header, QWidget joins the other angle-bracket includes and sorts ahead of optional, probably because uppercase comes before lowercase in ASCII. The project's own include stays in its separate group. No new test is needed. The build and the existing StepExportCard tests should pass unchanged, and running the formatter again should leave these files untouched.